When a cached class table is loaded alongside a dictionary, each class's offset is checked only for rising order and for falling inside the text. Nothing confirms that the offset actually begins a word, or that the number of words the class claims really follows it before the text runs out. A stale or damaged cache can therefore pass validation and later send lookups walking past the last word. Such a cache should be rejected at load time, so the dictionary falls back to rebuilding its table.

Right now TakeCachedClassTable walks the classes and rejects an entry only when its offset fails to rise past the previous one, reaches textEnd, or claims a word count outside 1 to kMaxClassWords. Everything else is trusted. The words of a class are read starting at its offset, so an offset that lands mid-word, or a class near the end that claims more words than remain, is accepted and only goes wrong later, during use. The wordStarts bitmap and the total `words` are already at hand, so both properties can be checked here.

The start check is a bitmap test with StartsWord at offset - 2. To verify the count, I need the index of the word that begins at that position: the number of set bits before it. Recounting from bit zero for every class would be quadratic. Since the offsets strictly rise, I keep a running total of set bits over whole bitmap words and extend it as the loop moves forward. Then I add the masked bits in the current word. The class is rejected if firstWord + n exceeds words. For the count I use a small SWAR popcount instead of std::popcount or a builtin, which here would end up as a library call. When at % 64 is zero the mask is zero, and the shift stays below 64.

A test should feed a cache whose class offset points into the middle of a word. It should also feed one whose last class claims one word more than remain. Both must be refused, and a correct cache must still load.